The rename benchmark case times a whole rename run against a bare renameat2 loop, but it does not say how much of that time goes to the batch journal. The run writes and syncs the journal before renaming and records the end afterwards. We want a separate row showing the journal's own cost for the same batch, set against the full run, so a journal slowdown can be spotted on its own.

RenameCase builds a batch of names in a folder, times the Rename_Click path as `run`, and times a bare renameat2 loop as `bare`. It reports one row with a throughput verdict of at least 0.8x. The journal work is folded into `run` and cannot be seen on its own. I want a second row that isolates it. I will build a JournalBatch of kind Rename over the same folder, with `from` holding each name and `to` holding prefix plus name, so it matches the batch the run records. I will point a BatchJournal at a file under the settings directory and time journal.write followed by recordEnd(count) with MedianMs. Expect reports a failure if either call returns false, so a broken journal cannot pass as a fast one.

The new row reports the journal time, the full run time for context, and the ratio kept/run. It carries no budget or verdict, only dashes, because the existing throughput row already holds the pass/fail line. The case needs the batchjournal header. One thing needs a look: whether repeated writes to the same journal path inside MedianMs overwrite or append, since that could skew later samples.